When a statement fails because the database server closed the session or stopped, the connection object gives no lasting sign of it. Its open state may still look fine. Callers need a way to tell that the connection is lost until they reconnect, and a way to check whether the server still answers.

Today `MensagemFalha` already spots a lost connection through `ConexaoPerdida`, but it only uses that to prefix the message with "a conexão com o banco de dados foi perdida". Nothing is remembered. `Conectado()` only checks `isValid()` and `isOpen()` on the Qt database, and the driver may keep calling a dead connection open. So I'll add a `perdida` flag to `Impl`, set it inside `MensagemFalha` where the lost connection is already detected, and clear it in `Conecta`. That way every failure path that builds its message through `MensagemFalha` marks the connection without extra checks at each call site. I'll also update the header comment on `MensagemFalha` to say it now marks the connection.

The public side is `Perdida()`, plus `Responde()`, which runs a trivial SELECT suited to the dialect. `Responde()` counts as unanswered only a closed or lost connection. Any other failure, such as an aborted transaction, still means the server answered. A test should kill the backend in the middle of a run, then expect `Perdida()` to be true and `Responde()` to be false. After `Desconecta()` and `Conecta()` on the same object, both should flip back.